When a data file's seed channel words are not what the Seed channel page's own rounding would produce (for example seed 1 at 455 MHz stored without its second band-plan word), simply looking at the page must not change anything. Today, opening such a file, moving through the seed frequency boxes with focus or Tab and closing the page apparently rewrites the words and marks the file modified, so the user is asked to save at close and a resave differs from the original. Only a real edit should store words.

The page commits a typed frequency when the user presses Enter or Tab, and probably also when focus leaves a seed box. I suspect the commit path re-parses whatever text is displayed and stores the rounded table words whether or not the user changed that text. For a file whose words came from elsewhere, the displayed frequency rounds to a different word set: 455 MHz would gain its second band-plan word. So a plain visit rewrites seed 1 and raises g_bModified, and closing then prompts even though the user typed nothing.

I could compare the freshly computed words with the stored ones and skip the store when they match. That does not help here, because for these files they never match; the rounding is the thing that differs. The commit should instead run only when the text in that box has actually been edited since it was filled. Then an untouched box keeps its stored words exactly, including blanks, and an edited box still rounds and beeps as before. I need to check that filling the boxes on open does not itself count as an edit, and that the Enter, Tab and focus-loss paths all go through the same check.

The test should build such a file: seed 0 with channelWord[0] at 0x44B0 and the other two words kBlank. It saves and reloads that file, clears g_bModified, focuses every IDC_SEED_FREQ box, tabs, and closes. It should then pin that g_bModified is still 0, that seed 0's words are unchanged, and that saving again gives byte-for-byte the same file. The byte comparison catches any change to the words that the modified flag might miss.